Opening a plan file in the window today goes through Qt's QFile. A directory, a device or a missing path is not refused the way the command line refuses it. An oversized file is handed on as a truncated read rather than named as too large. The error text also differs from what the command line reports. I want the window to read plans the way the command line does: bounded by the plan size limit, with a directory or device refused, and with the system's own reason in the message. Users should see one consistent refusal, and nothing should be sent.

Right now CPlanCommands::OpenPlan opens the path with QFile in read-only mode and shows file.errorString() when the open fails. It then reads kMaxPlanBytes + 1 bytes and passes them on to PreviewPlanText. There is no size refusal here, so an over-limit file goes into the parser cut short, and whatever the parser makes of that is the only thing the user sees. QFile refuses to open a directory, but with its own message. The message wording also differs from the command line's, which already reads plans through its own bounded reader.

I'll switch to platform::ReadWholeFile, the reader the command line uses. I'll pass it the encoded path (QFile::encodeName, so non-ASCII paths reach the OS in its own encoding) and kMaxPlanBytes, and collect both the bytes and a reason string. That puts the bound and the directory/device refusal in one place instead of copying them into Qt code. kTooLarge gets its own message, "larger than N bytes; nothing was sent". Any other result that isn't kRead uses the existing "could not be read" text with the reason, converted from local 8-bit. An empty path never reaches the reader and is treated as failed. In that case, and whenever the reason comes back empty, I'll fall back to "no file named". Once the read succeeds, the std::string goes to PreviewPlanText as a string_view, and the parse-refusal path stays as it is.

The main-window test should cover three cases and confirm each is refused, with the visible error box naming its reason. A directory should mention "directory". A missing file should mention "No such file". A file one byte over the bound should mention "larger than 16777216 bytes". The test should also check that no preview dialog appears and no plan packet is sent. It needs plan/DevicePlan.h included to get kMaxPlanBytes.